The refused-file test checks that a rejected load keeps the bank sample's data, file name, status line and restrictions. It does not check the model dialog. Users expect the dialog and the choices already made in it to survive a failed load, and later runs to still be captioned with the bank file's name. Only the next open dialog should start from the file that failed. Today that promise is checked by a separate test over a short, hand-picked list of files. It should hold, and be checked, for every file in fixtures/refused-files.txt.

The parameterised RefusedLoads suite loads the bank sample and its restrictions, then tries each case from fixtures/refused-files.txt. It checks that the data set, DataFileName, DataFileStem, panel1 and the restrictions are unchanged. A separate FailedLoad suite covers the dialog side: variable returns chosen, one evaluation row deselected, the dialog object kept, openDialogFile set to the failed path, and the run caption. But it only covers eight fixture paths and starts from banks.txt alone, without restrictions. Two suites with overlapping setup will drift apart. The refused-files list is the one that grows, so I'm moving the dialog checks into RefusedLoads, renaming it accordingly, and dropping FailedLoad.

Before the refused load, I open the model dialog, click optVariable and deselect row 3 of lstEval. Afterwards I assert four things: modelDialog() returns the same object, optVariable is still selected, and 19 rows are still selected. The last is that cmdStart still starts, with the first caption naming banks.txt. openDialogFile needs care. When the case is refused as a data file, it should be the case's path. Otherwise, probably for cases offered as the restrictions or weights file, it should remain banks.txt. The test keys this off the case's existing data flag.

For the caption, I check that it begins with the banks path followed by "_VRS_RAD_IN", not that it matches exactly. Restrictions are loaded here, so the caption may well carry more after that part. The prefix still pins what matters: the data file name and the chosen model. If it fails, the failure message should print the caption.